Today the channel-sync methods (func2, func3 and func4 TOT channel) rely on a dedicated body function plus a separate target field. The wanted outcome is for them to be described as ordinary procedure steps like the other methods: the action value is written to the channel variable, then saved. The behaviour stays the same, and the step checks also cover these rows.

Right now each row in kChannelSync sets `.body = copyActionIntToTarget` and a `.target` id. That means the copy is hidden in a hand-written body, outside the procedure step stream that checkProcedure validates. The forms header now offers an ActionInt operand, read through getActionIntValue, and a shared kCopyActionInt<Target> template, which is a put of actionInt into Target followed by save(). So I can turn each row into `.steps = kCopyActionInt<Id::funcN_TOT_channel>` and drop both `.body` and `.target`. Because the template is inline constexpr, each target gets a single instance, and the rows do not repeat step arrays.

I need to make sure the step interpreter treats an ActionInt operand the same way the old body did, so the action int is written with put and then saved. operandFits also has to accept the new kind. Once no row uses copyActionIntToTarget, it can probably be removed. A test should confirm that each sync method puts the action int into its own channel exactly once and then saves.